A long keyword whose characters all have alternative spellings makes the bounded spelling walk behave badly, because the walk's depth grows with the keyword's length. Such keywords should be handled reliably. The cut walk should still agree with the plain walk at any cap, and should never split a surrogate pair. The page should still find every spelling present, including ones that only the walk's deepest branches reach.

Today the per-slot walk is a recursive `Walk` over the slot's units. Each unit adds one call frame and carries `place`, the prefix `word` and the start of the current literal. It stops at the cap through `m_bSlotDone`. For a keyword of many units, such as 36 characters made of 48 UTF-16 units with supplementary characters counted as pairs, and 2^24 spellings, the recursion depth equals the unit count. That ties stack use to keyword length. I am replacing it with `WalkSlot`, which keeps an explicit vector of levels. Each level holds the next choice, the prefix place, the literal start and the word length above it. The walk truncates `word` back to that length before appending the next alternative. The early return at the cap replaces the `m_bSlotDone` flag.

The test needs a keyword built from 甲乙𠀀 repeated 12 times, with groups 甲/丙 and 乙/丁. The page should hold the keyword and a variant that differs only in its last 乙, which only the deepest branches reach. At caps 1 and 2000 the bounded result should equal `SpellingWalk::kPlain`. `Variants` should report 2 anchors.